When a window's message handler calls a C library routine such as memcpy from msvcrt.dll and that routine faults, the fault is not handled the way a fault in the program's own code is. It should be: the error is raised at the program's call into the library, cleanups in the calling frame run, ReportHandlerError gets it, and the error box shows the access-violation text naming the library module and faulting address. The window must keep answering messages afterwards. Library calls are common in handlers, so this gap matters.

Faults in the program's own code already become errors of their kinds and reach the error box. The existing tests use ViolationText with a module name, an address, the accessed address and the access kind. A library routine is different. When memcpy faults, the faulting instruction is inside msvcrt.dll, not in code the program built. The fault handling probably assumes the faulting frame is the program's own, so it can't unwind out of the library correctly. My fix is to treat the fault as raised at the call site in the calling frame, with the registers that frame keeps restored. That way its cleanups see correct values. I won't try to unwind through library frames the program can't describe.

The test has to force a real call into the library. Passing memcpy through a volatile function pointer stops the compiler from inlining or folding the copy, and noipa keeps the calling function as its own frame. That frame holds a local with a destructor that increments a counter through a pointer. So the cleanup depends on a value the frame keeps across the call, which is exactly what breaks if registers aren't restored. Reading from address 0x10 gives a near-null read fault. The test also needs <cstring> for memcpy.

The test should pin three things. First, the cleanup counter is exactly 1, so the destructor ran once and wasn't skipped or repeated. Second, the reported module is msvcrt.dll, with the faulting address found inside it. Third, the whole text equals ViolationText for that module and address, accessed address "00000010" and the read-access wording, matching the existing cases' format. I'll also update the file's header comment to cover library routines.